When the main window is hidden and shown again, it should carry on where it was and not start anything anew, such as resetting the current series or its title. Nothing checks this today. The keyboard-and-screen-reader walkthrough should end by confirming it.

The keyboard walkthrough test drives the window through a series with keys alone. It checks what a screen reader would be told, checks that answers are saved to the list, and finishes by pressing F1 and seeing the About dialog. It never covers the window being hidden and shown again. If the window's show handling restarts a series or resets state, the title a user or screen reader sees would change under them. I want to pin that down. The cheapest observable is the Title() helper the test already uses. I read it before a hide/show cycle, read it after, and expect the two to be equal, with a message explaining the intent. Whether the window's show logic needs guarding so it runs only once still needs a look. If it does, that fix goes in the window code, not here.

While here, I shorten the Press helper. It moves to one line, the modifiers parameter is renamed `with`, and its default becomes an empty initializer instead of Qt::NoModifier. Behaviour stays the same, since an empty set is no modifiers.